An import that replaces the working database today records its result in the history in two separate steps: first the working file's new draws, then, on their own, the import's draws that the working file leaves out. If something fails or stops between those steps, the history holds only half of the import, or holds left-out draws for an import whose working file was never written. The history should take in both sets of draws in one change together with the working file, so an import is either recorded whole or not at all.

Right now every change funnels through throughHistory, which takes a plain vector of DrawRecord. Replacing the working file passes only the draws decoded from the new bytes, and an import's left-out draws come in through a separate call to keepInHistory, which has no working-file write. For that second call there is a special case: when no edit is pending, there is no working write, and the history file is missing, it calls seedHistory with the given draws so the history is created and filled in one write, and it then skips mergeIntoHistory for those draws. Every other case calls ensureHistory and merges the given draws inside the BEGIN IMMEDIATE transaction.

The trouble is that the two halves of an import are two transactions. The comment in throughHistory even says a working-file change's draws must leave the history again if that write fails, yet the left-out draws of the same import are never tied to that write. A failure between the calls, or a failed working write after the left-out draws were already kept, leaves the history out of step with what the import actually did.

I want replaceThroughHistory to accept the left-out draws as well, defaulting to empty so other callers keep compiling, and to hand throughHistory one set of draws grouped by date. So throughHistory should take Days instead of a vector, and the callers group: keepInHistory and appendThroughHistory call groupByDate, and replaceThroughHistory groups the decoded bytes, then folds in the grouped extra draws. Where a date already exists I merge the day with mergeDay; otherwise I insert, using the lower_bound result as the hint. Everything then goes through mergeIntoHistory in the single transaction, so the left-out draws are recorded as changed days just like the working file's, and are probably undone by the same path that restores the prior days when the working write fails; I still need to confirm that failure path covers every day in changed, not only the working file's.

Once the import no longer needs a separate seeding call, the seeded shortcut becomes unnecessary. I prefer dropping it over keeping it: it existed only so a history-only call on a missing history could avoid a second write, and it meant the given draws bypassed mergeIntoHistory. With it gone, throughHistory always calls ensureHistory and always merges, and seedHistory loses its extra parameter and seeds only from what it already reads. keepInHistory stays for any caller that still keeps draws on their own; whether the import code still calls it, or now passes its draws to replaceThroughHistory, needs a look, and the header's comment should describe the new parameter.

Edge cases: an empty extra set must behave exactly as before; a date present in both the new bytes and the extra draws must not produce duplicate entries, which depends on mergeDay; a missing history is now created by ensureHistory and then merged into, in two steps rather than one; and a pending edit on the same database still takes the editing path unchanged.

A test should import into a database where some draws are left out and check that one call leaves both the working draws and the left-out draws in the history. It should make replaceFileAtomically fail and check that neither set remains, cover the case with no history file yet, and cover an overlapping date to pin down that draws are not doubled.